A document loaded from the network can use NEW to start a local file, and that file then runs with local includes allowed. NEW from a network document should be limited to network locations. A local target should be refused with a diagnostic, and local documents should keep starting anything.

Today the interpreter's newEngine resolves the location against the document's folder and starts it, checking only newRefusal (the depth bound). Nothing compares where the document came from with where the target lives. So a network Skivet can name "/home/me/local.nuv" and get a local engine with local trust. I'll add a mayStart hook on the resources interface that allows everything by default. HostResources overrides it: a location passes unless the cache's baseFolder is remote and the location is not remote, using isRemote from locations.h. The interpreter asks right after resolving, before the depth check, writes a "refused: a Skivet from the network may start only network locations" diagnostic and returns.

The rule belongs in resources rather than the interpreter because only resources know the base folder and what counts as remote. Relative names resolve against a remote base, so they stay remote and pass. The fake resources need a configurable startable predicate. A test should set an http base and show that an absolute local path is refused while "other.nuv" starts as http://doc.example/other.nuv.